Actor collision checks keep their own rectangle helper and pass boxes around as bare four-float arrays whose meaning (left, top, right, bottom) lives only in comments. The graphics core already has a rectangle type and an overlap test. Actor, role and map code should use those shared pieces, so that rectangle contact is defined in one place and box coordinates carry named fields instead of positional indices.

Today `MovedBox` fills a caller's `float[4]` with the actor's box shifted one step in direction 0 to 3, and returns false for any other direction. `HitsActors` and `HitsRole` then build a second array and call `CornerOverlap`. That helper reports contact only when a top-left or bottom-right corner of one box lies inside the other, edges included. It is declared in this header and defined beside `MovedBox`, but it duplicates what the graphics layer already offers. I plan to include core/graph.h here, change `MovedBox` to write through a `RectF*`, build the actor and role boxes as `RectF` values, and call `RectOverlap`. The map painter also stops going through `scene::PaintOnto` and calls `g_Graph.Paint` directly, so it no longer needs the scene header.

The main risk is meaning. `CornerOverlap` checks only two corners of each box, so it misses boxes that cross like a plus sign, and it counts touching edges as contact. I still need to check how `RectOverlap` treats shared edges and crossing boxes, and whether `RectF`'s aggregate order really is left, top, right, bottom. If it behaves differently, collisions shift by a pixel or start catching crossings. Tests should pin down edge-touching boxes, a crossing pair, an invalid direction returning 0, and same-id skipping in `HitsActors`.